A very large cover picture, such as a JPEG thousands of pixels on a side, does not appear on the printed front panel. The front panel prints without it, exactly as if the file were not a picture at all. The same loading path is used for the CD label logo, so that is probably affected too. A cover or logo should print at the size it takes in its box, however large the source file is, and a file that is not a picture should still leave the box empty. Users commonly pick high-resolution artwork, so silently dropping it is confusing.

Today both paintFrontPanel and paintCdLabel build a QPixmap straight from the file path and pass it to fitted(). fitted() works out the size that fits the box and scales the picture to it once, so no intermediate stretch happens. The weak point is the first step: the whole file is decoded at full resolution before any fitting. Qt's image reader enforces an allocation limit. An 8000×8000 JPEG decoded to RGB32 comes to about 256 MB, which is more than the reader allows. The load fails, the pixmap is null, and the null check in paintFrontPanel quietly leaves the cover box empty.

The fix is to avoid decoding the full image at all. QImageReader can report a file's size from its header before reading, and it accepts setScaledSize. For JPEG this decodes cheaply at a fraction of the native size, so the large buffer is never allocated. I'll split the size arithmetic out of fitted() into a fittedSize that works on a QSize, keeping the same rounding and the same floor of 1×1. Then I'll write readFitted(path, box). It asks the reader for the stated size, computes the target size, and sets the scaled size only when that target is narrower than the stated width. Enlarging through the reader gains nothing, and a small picture then goes through the same SmoothTransformation scale as before.

Edge cases follow from this. The reader may not know the size ahead of time, giving an empty stated size. In that case I read the image unscaled and compute the fit from what actually arrives. The reader may also deliver something not exactly equal to the target, since decoders can round. So after reading I compare sizes and rescale only when they differ. A garbage file reads as a null image, and I return a null QPixmap, so the empty-box behaviour and its comment stay correct. I also convert with std::move into QPixmap::fromImage, so the image is not copied.

Both call sites switch to readFitted: the label logo and the front cover. The old fitted() goes away because nothing else needs a pixmap-in, pixmap-out version. The file needs the QImage and QImageReader includes.

Tests should pin down two things. First, an ordinary square cover still lands where the existing fit arithmetic puts it. Second, and most important, a square JPEG of 8000 pixels a side now prints at that same rectangle instead of being missing. To keep the test cheap, the fixture can write a flat single-colour image held at one bit per pixel. The test should also check that the reader would decode that file as RGB32, so that it really exercises the allocation limit. The existing cases for a wide cover, a tall cover and a garbage file should keep passing unchanged.